Binary DXF files are refused outright today, with "it is binary DXF". They should open as the ASCII DXF of the same drawing would, for releases both before and after R13. Such files, and some ASCII R12 files too, carry an OBJECTS section, and the reader now refuses any OBJECTS section in a release that names no subclasses. That is too strict: a file that also has its tables should open. Record type names should also be read the way any other text in the file is read. A drawing should open and save the same whichever DXF form it came from.

Today `readSection` fails any OBJECTS section when `m_bMarkers` is false, with the message about releases before R13. The reason was that objects without subclass markers could not be kept for what they are. But that only matters when the reader has to build the frame itself at a save, in a release that names subclasses. When the file has its own TABLES section, `m_bHaveTables` is true (it is set on reaching TABLES unless the frame was already built), and those records can be held as read. So I narrow the refusal to objects with no tables, and reword the message to say so. Files written by other tools for R12 probably include an OBJECTS section. The new binary test writes an R12 drawing with ezdxf and must open it, so the old refusal would block it. The test case expecting `eDwgNeedsRecovery` for AC1009 with objects goes, since that file has tables.

Record types are read with `text(at)`, which decodes but does not unescape. A type name is text like any other value and may carry escapes. A type compared against "ENDTAB", or matched by `isSubEntity`, should be its real name. I add a `typeName` helper that runs `unescapeDxfText` over `text(at)`. I use it for `readRecords` and for the items of `readOther`, so both of those see the same name.

One place must not change what it stores. A sub-entity after its entity is kept in `held` "as the file holds it", and its type is written back out later. If I stored the unescaped name there, a save would drop the escapes the file had. So I take the decoded but un-unescaped text before `at` moves on, keep it aside, and add that in place of `rec.type`. Capturing it before the inner loop matters, because `at` is advanced past the record.

Binary parsing itself lives in the tag reader. It collects the bytes and turns them into tags whose values read as the ASCII form would, so this reader needs nothing more for it. The test should check several things for both R12 and R2010. The binary and ASCII forms of one drawing should give the same four entities, record for record, and the same count of objects. Saving the binary one as DXF and reopening it should give the ASCII records again. I also want to check that a pre-R13 file with objects but no tables is still refused.